The unreadable-sheet tests build their scratch folder from gtest's random seed and the test name. Two runs of the same test at once, such as parallel suite or CI jobs, can share that folder, and one run's cleanup then breaks the other's files. Each run needs its own folder.

SetUp in LecturaIlegible names the folder "zel_lectura_" plus random_seed() plus the current test's name. Then it creates the folder, and TearDown calls fs::remove_all on it. The seed is probably the same across processes unless shuffling is on, so it does little to keep runs apart. If two processes run the same test at the same moment, they write into one folder. The first to finish deletes the folder while the other is still reading from it.

I'll put getpid() where the seed is. That needs <unistd.h>. The process id is unique among processes running at the same time, which is exactly the collision I care about. The test name still keeps tests within one process apart. I'm choosing the pid over a random suffix because it is deterministic and makes a leftover folder easy to trace back to its run. The benchmark's temporary scans get the same pid tag and are removed at exit, so both pieces follow one rule. A test should check that two concurrent processes of the same case both pass and leave no folder behind.